The disc track list, which groups an album's tracks under disc headings, cannot be reached by keyboard and is reported to screen readers as a flat list. Its headings should be announced as tree items, with whether each disc is open or closed, so that blind and keyboard users can browse the album.

Today RowsDescription only lets a view describe a flat list. The accessible wrapper always uses QAccessible::List for the container. Every row gets the single rowRole, which defaults to ListItem. There is no way to say that a row can be opened, or whether it is open. The disc list is a QTreeView whose disc headings expand to show tracks, so it needs a Tree container, a TreeItem role for each row, and expandable, expanded and collapsed state on the headings.

I'll add a listRole next to rowRole, defaulting to List so that current users are unaffected. I'll also add two optional per-row callbacks. roleOf overrides rowRole for a given row. expanded returns an optional<bool> that is empty for rows that do not open, so tracks carry no expand state. Per-row callbacks fit the rest of the struct better than a fixed tree flag. The accessible code has to pass listRole to the container and consult both callbacks. It should fall back to rowRole when roleOf is unset or the row is stale.

A test should check that the container's role is Tree and the heading's role is TreeItem. It should also check that a heading reports collapsed at first and expanded after it is opened.